The application has no dashboard screens. They cannot be opened through the window catalog the way bills, maintenance and statistics windows are. The dashboard windows should be reachable by name from the main window, like every other screen, so users can open them from menus and shortcuts.

Right now registerWindows fills the WindowCatalog with one entry per screen. Each entry is an addModal call that takes a name such as "TFrm_SalePH" or "TFrm_UserCount" and a lambda that builds the form from the TFrm_Main session and an owner widget. Nothing registers dashboard windows, so any lookup of their names through the catalog probably finds nothing. Rather than write several more inline lambdas here, I give the dashboard module its own registration function and call it once at the end of registerWindows, after the statistics entries. This keeps dashboard details inside the dashboard headers and keeps this list short.

I need to include dashboard/DashboardWindows.h. I also need to check that registerDashboard uses names that do not clash with existing entries. What the catalog does on a duplicate name still needs a look. A test should look up each dashboard name in the catalog after registerWindows runs and confirm it opens, and confirm the existing entries still resolve.